The test Dovecot server always starts from one fixed configuration, so no test can exercise behaviour such as a server that lacks UIDPLUS. Tests need a way to add configuration lines, for example to override the advertised capabilities. That would let the non-UIDPLUS expunge handling be checked against a real server.

The test helper's DovecotServer takes no arguments. Its constructor generates a certificate, picks a free port, calls WriteConfiguration and then Start. WriteConfiguration writes a fixed set of settings, plus default_internal_user and default_login_user lines that depend on whether we run as root. I want to test how the store behaves on a server without UIDPLUS, where a plain EXPUNGE would also remove another program's \Deleted message. Reaching that requires an imap_capability override. Rather than add a dedicated flag for each variant, I'll accept an optional extra string and append it as the last thing WriteConfiguration writes. Later lines then come after the generated settings and can probably override them.

The constructor becomes explicit, with the string defaulting to empty, so existing callers are unchanged. The private WriteConfiguration gains the same parameter. The new ImapHost test passes "imap_capability = IMAP4rev1 IDLE MOVE LITERAL+\n". It asserts that a connection does not report UIDPLUS, then checks that the other program's deleted message survives a rewrite.